Tests of if and cond cost more than they need to. An Integer literal test, such as the 1 in a cond's last, always-true clause, still goes through full evaluation. A comparison test checks the stack even when its quick path evaluates nothing. Both should be cheaper, with unchanged results and unchanged stack checking wherever operands are evaluated.

Today evaluate_test handles a pair whose head is a Builtin with a test entry specially. It calls check_stack and then that entry. Anything else, including a bare Integer literal, probably falls through to full eval. A literal is the common last clause of a cond, and eval would only copy it before its value is compared with zero. So I read integer_value(test) != 0 right where the literal stands. For the comparison, the stack check sits before the quick path, which evaluates nothing and so has no need of it. I move check_stack into compare_in_full in the builtins file, before evaluate_operands runs. That file needs the stack header.

Any other caller of a test entry should still get the check through the full path. I still need to confirm that no test entry evaluates operands anywhere outside compare_in_full. Tests should pin down that `(cond (0 ...) (1 ...))` picks the right clause. They should also check that deep recursion through an if whose comparison takes the full path still reports stack exhaustion rather than crashing.